When recovering from an interrupted session, the system closes both a voucher and a report on the fiscal printer without checking which one is actually open. The printer refuses the wrong kind, and the cashier sees the refusal. Recovery should close only the document the printer reports as open, and it should keep state that knows which kind that is.

Today the globals only record whether a coupon is open, through cf_aberto, so nothing can tell a report from a voucher. Recovery in close_documents_left_open blindly calls close_voucher and then close_report, and one of them is always refused in front of the cashier. I need a global that holds the kind of open document. It lives next to cf_aberto, starts at kDocumentUnknown (taken from the new open_document header), and reset_all sets it back to that value. read_coupon_state fills it as 1 for a coupon, 2 for a report, 3 for a voucher, and 0 otherwise.

Unknown has to be its own state, separate from 0 meaning "none". A driver that never fills doc_aberto must keep the old behaviour of trying both closings. Defaulting to 0 would skip those closings without warning. Recovery leaves a coupon alone, because coupon recovery happens elsewhere.

A test should check that reset_all restores the unknown value. It should also check that each DocKind maps to its code, and that recovery calls only the matching close, or both closes when the kind is unknown.